When Cairo fails to create or write a picture, the render command crashes. It should stop instead and print a readable reason on stderr, such as "error: render: …", then exit with a failure status. Scripts and the audit can then tell a drawing failure apart from a crash.

Today setupRender returns one lambda. It checks --scale, builds the LarkspinMacWidgets bundle, draws, prints the answer as JSON and returns Exit::Done. Nothing catches a ui::DrawingError, which is probably what the drawing layer throws when Cairo cannot make a surface or write the file. That exception therefore escapes the command and ends the process abruptly. The render body has several exits, including the usage return and Exit::Done. Adding a try block inside it would mean re-indenting the whole body and would risk missing a path.

So I keep the body as it is, store it under a name (draw), and return a small wrapper that calls draw(context). The wrapper catches only ui::DrawingError, prints "error: render: " followed by what(), and returns Exit::No. Any other exception still propagates, and usage errors are unchanged. A test should force a write failure, for example an unwritable --out path. It should then check for that stderr line and for Exit::No with no JSON on stdout.